The companion-file pairing tests are parameterised, but their instances are reported only by index, such as Edges/CompanionFileEventWindow.PairsUpToFiveSecondsEitherWay/4. When one fails, the log gives no hint which edge broke. To find out, you have to count entries in the value list or read the printed parameter bytes. The same holds for the held-and-offered kind cases. Each instance of both suites should carry a short readable name saying what it checks, so a failure or a filter names the case directly. The cases and their expectations stay exactly as they are.

Both value-parameterised suites in this file are instantiated without a name generator: CompanionFileEventWindow with nine WindowCase values and CompanionFileEventKinds with six KindCase values. GoogleTest therefore names each instance by its position. A red /7 tells me nothing until I count through the Values list. The kind cases make this worse: they differ by which side holds the event, the held kind and the offered kind, and two of them have near-mirror expectations. The sibling suites for journal file names and bad companion files are getting readable names in the same pass, so this file should match.

The fix I want is a label on every case and a name generator that returns it. I add a leading label field to both WindowCase and KindCase. Each brace initialiser then starts with a name, and I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.label). A const char* is enough here because every label is a string literal. Putting the label first keeps it next to the values it describes when someone reads the list.

There is another way. A generic wrapper pairing a label with a case, with a PrintTo that forwards to the inner case, would suit suites whose case type is shared. These two structs are local to this file and built inline with aggregate initialisation, so a plain field is the smaller step. It also leaves TEST_P bodies reading GetParam() fields unchanged. The existing comments also stay where they are: the one on the farthest-apart timestamps, and the one on a cleared route in NavRoute.json not pairing with the next route's line.

The names have to obey GoogleTest's rules. Only letters, digits and underscores are allowed, and names must be unique within an instantiation, or registration fails. So I avoid signs and dots. The window labels spell the offset in words: SameSecond, FiveSecondsLater, JustUnderFiveSecondsLater for 4 s plus 999'999'999 ns, and JustOverFiveSecondsLater for 5 s plus 1 ns. The -6 s plus 999'999'999 ns case lies just past five seconds on the early side, so it becomes JustOverFiveSecondsEarlier. The INT64_MIN / 2 and INT64_MAX / 2 cases become FarthestEarlier and FarthestLater. For kinds, I name what arrives first and what follows, with an underscore between them, for example NavRouteClearFile_ThenNavRouteLine and NavRouteLine_ThenMusicFile. The Side value decides whether the held event is a file or a line.

Nothing else in this file has to change. The values, flags and expected strings ("NavRoute@0", "none", "Music@1" and so on) stay identical, and so do the suite prefixes Edges and HeldAndOffered. Any CI filters or scripts that match on the numeric suffixes would need a look, since those names go away. If WindowCase or KindCase has a PrintTo, it probably ignores the new field, which is fine because the label now shows in the test name anyway.

The tests themselves pin down the same behaviour as before. Pairing within five seconds either way, no overflow at the far timestamps, and only same-kind twins pairing all keep the same inputs. What I check is that a run lists fifteen named instances across the two suites, with no duplicate-name or invalid-name error at registration. A filter on a single label should run exactly that case.